Status records that pollers deliver carry only the host and port, so the panel cannot tell which column a record belongs to, or whether it comes from a poller that has since been replaced after the hosts changed. Each record should say which column's poller made it and which poller that was, so late records from old pollers can be told apart.

Today ServerPoller builds its statusTemplate from just host and port, and ServerPollers::follow makes a fresh poller whenever a watch's host or port changes to a non-empty host. A record still in the event queue from the old poller looks the same as one from the new poller. The panel then probably can't drop it. I'll pass the column into the constructor, default it to ServerStatus::NoColumn, and stamp the template with the column plus a serial from a process-wide atomic counter starting at 1. A counter that only grows, rather than comparing host strings, also covers a watch that is re-pointed back to the same address. The atomic keeps it correct if pollers are made on different threads.

One edge case is the smoothed-failure branch. There, *status = lastGood copies a whole record over the live one. I'll re-stamp the origin from the template right after that copy, the same way the ping is kept. That way a smoothed record always carries this poller's column and serial, wherever lastGood was filled. ServerPollers has to hand GoColumn and SourceColumn to follow.

Tests that build records by hand now need an origin. A static nextSerial() gives the serial the next poller will get, which is larger than any existing poller's, so a test record can count as coming from the newest poller. Tests should pin down that serials increase from poller to poller, and that a smoothed record keeps the column and serial.